The linear mixed model likelihood code repeats the same small pieces of arithmetic in several places. The n-only constant of the profile ML log-likelihood is written out in both the general likelihood and the fixed-lambda null. The check that 10^x is a usable variance ratio is repeated. P-value clamping exists in private copies in the LMM code and in the Student t code, and the copies differ slightly. I want one definition of each, shared by all callers, so that the Wald, LRT and t p-values and both likelihood paths cannot drift apart. Results should stay as they are.

Today `wls_core` computes `lbd = exp10(x)` and rejects it with an inline test for NaN, infinity or zero. `usable_log10_lambda` in the fixed-lambda code repeats that test word for word. `ml_loglike_rotated` spells out 0.5·n·(ln n − 1 − ln 2π) with its own `kLn2Pi`, and `fixed_lambda_null` does the same with a second copy of `kLn2Pi`. If either formula or constant is ever edited in one place only, the null and alternative likelihoods stop matching and every likelihood ratio becomes wrong. So I put the lambda test as an inline helper in the likelihood header, next to `kLoglikeFailed`, which means that header needs `<cmath>`. I declare the constant there too and define it once in this file. Both likelihood paths then call these helpers, and the fixed-lambda file loses its `kLn2Pi`.

The p-value side is messier. This file has a private `clamp_p` with its own floor `kMinP` (the smallest normal double). It sends NaN to 1 and clamps to the range floor to 1. The Student t file has another `clamp_p` that maps any non-finite value to 1 and floors at `kMinPValue`. Rather than move the LMM version out, I make the Student t header the single home of the clamp, since it already owns `kMinPValue`. The LMM code includes that header and uses the shared function. I still need to check that `kMinPValue` has the same value as `kMinP`. If it does not, the floor on LMM p-values moves, and that is a real change in behaviour, not a tidy-up.

The edge cases are the non-finite inputs. For the LRT, the old code tested `std::isfinite(p)` before clamping. I drop that guard because the shared clamp already turns any non-finite value into 1. The old local clamp sent −inf to the floor, not to 1, but erfc of a non-negative argument never gives −inf. So for Wald and LRT the outputs should not change. The early returns of 1.0 for a bad beta, a bad se or a non-positive statistic stay as they are.

The Student t file also swaps its local continued-fraction constants for a shared `cf_limits` namespace, which probably lives in the same header, and the dense-solve header drops `cholesky_solve`. This file still includes that header, so I need to confirm it does not call `cholesky_solve`.

Tests should pin down several things. The ML constant must be identical in `ml_loglike_rotated` and `fixed_lambda_null` for the same n. `wald_p_value` and `lrt_p_value` must return the floor for huge statistics and 1 for non-finite or non-positive inputs. The lambda check must reject x values whose exp10 underflows to 0 or overflows to infinity.